In the monkey test, the PDF export and the save-then-open case steps each build their own target path. Each rolls its own one-in-five chance of pointing into a missing "brak" subfolder of the temporary folder. This logic is copied in two places, so the two can drift apart. The steps should share one rule for picking a file location, with the behaviour unchanged.

Today Monkey::Pdf and Monkey::SaveAndOpenCase each draw choices_.Below(5). When that draw is 0, they build the path under pdfFolder_ + "/brak/" instead of pdfFolder_ + "/". They then append their own file name, "przekroj.pdf" or "przekroj.korvante", and convert to std::string. Only the file name differs. A third file-writing step would mean a third copy. I am moving the choice and the joining into one member, FilePath, that takes the file name. That method also needs a declaration next to Pdf and ChooseCode in the class.

The one subtle point is the random sequence. Each caller still draws exactly once from choices_, in the same place and before Run. So a given seed should drive the same run of actions as before. A test should pin that down: the same seed gives the same order of actions. It should also check that roughly one call in five lands in the missing folder, for both PDF and case files. I am taking a const char* name because both callers pass literals.